On POSIX, a wait with a very long but finite timeout can report a timeout too early. Each poll() call is capped at a bounded number of milliseconds, and when that capped call times out the function returns 0 even though the caller's deadline is still far away. A finite wait should last until its deadline, however long. The deadline arithmetic that is now copied between the POSIX and Windows event code should also live in one shared place.

PollFor works out a deadline, with care for timeouts that would run past the end of the steady clock. On each pass it computes the remaining milliseconds, rounded up and clamped to 1 << 30, and calls poll(). The loop only repeats on EINTR. A result of 0 is returned at once, so a timeout longer than the clamp ends when the first capped poll() expires. WaitForAny on Windows computes the same deadline and clamp with kLongestWaitMs. I'll move the deadline and remaining-time logic into a small shared header that both files include, so the overflow handling exists once. I still need to check whether the Windows loop already retries on WAIT_TIMEOUT.

The fix is to keep looping when poll() returns 0, the wait is finite, a nonzero wait was asked for, and the clock has not reached the deadline. Requiring waitMs != 0 means a zero timeout, or an expired deadline, still polls once and returns. An infinite wait passes -1 and is not affected. Tests should pin down three cases: a zero timeout returns immediately, a short timeout still times out, and a wait longer than the cap does not return after only one capped interval, which probably needs a mocked clock or poll.